Importing a file into the open database changes it, but the change has no good name in the undo history. Once imports become undoable steps, the Edit menu should label that step with the language's import word, or "Import" when the language has none, so users can tell what they would undo.

Today importIntoWindow runs the import chooser and, if result.report.modified is set, only calls window.showChangedDatabase(). The main window is gaining an undo command object, and setModified turns every database change into one undoable step. An import therefore becomes a step too, but nothing here gives it a name. The natural place to name it is right where the import is known to have changed the database, before the window reacts. So I ask window.undoCommands() to name the next step just before showChangedDatabase, which probably ends up in setModified.

The label comes from the language key "TextImportFile", looked up through undo::languageWord with a lambda around window.text. Some language files may lack that text, and an empty label would look broken, so I fall back to "Import". The if needs braces now that it covers more than one statement. A test should import a file that changes the database and check that the undo action's text carries the import word, or "Import" when the key is missing. It should also check that an import that changes nothing leaves no named step behind.